Several sub-editor dialogs, such as the no-load parameters and OLTC voltages editors, each repeat the same code to hook up their hosting template window: Ok and Cancel wired to accept and reject, the keyboard button enabled, the database button disabled. This should live in one shared place so every sub-editor behaves the same, without copied boilerplate that can drift apart.

Today the TNoLoadParamsWin constructor casts window() to TTemplateWin. If that succeeds, it connects toolButton_Cancel to QDialog::reject and toolButton_Ok to QDialog::accept, enables BTN_OK, BTN_CANCEL and BTN_KEYBOARD, and disables BTN_DATABASE. TOLTCVoltagesWin does the same thing, only split into two `if (frame)` blocks around its own button connections. This copy-paste is why these files include TemplateWin.h and QToolButton at all.

I'll move the whole sequence into one helper in a new SubEditorFrame header. It takes the widget, does the cast and setup, and returns the frame pointer, which each constructor stores in `frame` just as it does now. The helper has to keep the null check, because a widget built outside a template window must still work and leave `frame` null. Both constructors then call it, and the two includes they no longer use can go. Any other sub-editors with the same pattern probably need converting too. In TOLTCVoltagesWin, the button enabling and disabling now happens before the calc-button connections rather than after. That looks harmless, but I should confirm it. A test should pin down that Ok accepts and Cancel rejects. It should also check which buttons are enabled and disabled, and that no crash happens without a template parent.